The contact length limit is written as a bare number in many places: 259 characters per contact in the settings writer, 258 in the add-contact dialog, 260 for a list row's buffer, and the same figures again throughout the unit and black-box tests. Nothing ties these together, so changing the row limit in one place would leave the others quietly disagreeing. I want the settings format tests to take the limit from the one shared definition that the list view, the dialog and the settings writer use. That way the tests keep checking truncation at the real boundary if it ever moves.

Today the settings format test hard-codes the contact limit. LongCyrillic builds 259 two-byte Cyrillic letters, and the format cases build strings of 259 'b' or 'a', a 41-byte prefix followed by 218 'a', and 257 or 258 'a' before a four-byte emoji. All of these are 259 or derived from it by hand. The production side is moving the limit into a shared ROW_TEXT_MAX_UNITS from ui/TextLimits.h, which the settings header now includes. The writer's own MAX_CONTACT_UNITS goes away and ContactBytesToWrite compares against the shared value. If the tests keep the literal, they only happen to agree with the code.

I'll add a kLimit constant equal to ROW_TEXT_MAX_UNITS at the top of the test and express every boundary through it. The plain ASCII case becomes kLimit 'b'. The prefixed case becomes 41 'x' plus kLimit 'a', and I expect 41 'x' plus kLimit − 41 'a'. The surrogate cases use kLimit − 2 and kLimit − 1 'a' before the emoji. With kLimit − 2 the emoji's two units land exactly on the limit and it is kept. With kLimit − 1 the emoji would cross the limit, so it is dropped whole rather than split. LongCyrillic loops to kLimit with a size_t counter so the comparison matches the constant's type. Its comment drops the number, since the number now lives elsewhere.

I'm using a named alias rather than writing ROW_TEXT_MAX_UNITS inline everywhere because it keeps the table rows readable. The arithmetic such as kLimit − 41 shows the intent better than a precomputed number. The Cyrillic case still checks that characters, not bytes, are counted. A contact one letter longer than the limit must come back as exactly LongCyrillic, and the short name with ë passes through unchanged.

Elsewhere the same move is happening: the dialog reads at most ROW_TEXT_MAX_UNITS − 1 units, the list row buffer is ROW_TEXT_MAX_UNITS plus one, and the black-box tests derive LONGEST and LONG_NAME from it. If ROW_TEXT_MAX_UNITS is an int, size_t construction and the subtraction stay fine as long as the limit exceeds 41.